The Windows and Linux privilege reports each build their Summary() text by hand. The "all available" line and the way missing-capability messages are joined are copied between them and can drift apart. Both platforms should compose the summary the same way and keep today's wording.

Today each Summary() returns "ICMP echo and neighbour-cache flush are available." when Complete() holds. Otherwise it appends a probe message if !canProbe and a flush message if !canFlush. Linux then always appends "Grant with: " plus setcapCommand, and adds the pingGroupCommand alternative when that command is non-empty. Windows adds no remedy. The skeleton is duplicated and only the strings differ.

I'll move the composition into a shared helper. It takes both flags, the two platform messages and a remedy string. Linux builds its grant text first and passes it in. Windows passes an empty remedy, because echo needs no rights there and the flush message already says to run as administrator. I need to check that the helper treats both flags true exactly as Complete() does, and that an empty remedy adds nothing. Tests should cover all four flag combinations on each platform and confirm the output is byte-for-byte the same as the current text, including the trailing spaces in the Linux messages.